A registry hive can be written by another tool, and it may hold a stored value larger than the registry allows a value to be when it is set. Reading such a value should not hand back the oversized blob. The read should fail with the bad-database error and leave the caller's buffer empty, so callers never see data the registry could not have stored itself.

Setting a value through reg::Key probably enforces a size cap. The read path, though, seems to trust whatever the vals table holds and copies the blob into the caller's vector. The hive is an SQLite file, so anything with write access can put an arbitrarily large blob there. The read path should apply the same cap and treat a value over it as a corrupt hive, reporting platform::kErrorBadDb. That is better than truncating the data or returning it whole. I want the check at the point where the stored blob's length is known, before the copy, so a huge value never lands in memory. The caller's output should be empty on that error, not left half-filled. GetString, GetDword and enumeration probably share the same fetch, and I still need to check each of them.

The test writes a small binary value through the API and closes the key. It then opens MachineHiveFile() directly with sqlite3 and replaces the data with a 4 MiB zeroblob. That size should be above any sensible value limit. After reopening the key read-only, it expects GetBinary to return kErrorBadDb and the vector to be empty.